Labels placed at their designed size clip when the real font is taller or a text is wider than the box: glyphs get cut off top and bottom, and long captions run past the edge. Such labels should keep their designed place but show the whole line, shrinking oversized text to a still-readable size.

Today Fonts.cpp offers only FitLabelToDesign for fitting labels, which computes a lead from the label height and the font's pixel size and moves the label up. It never grows the box, so a label whose font line height exceeds its height still clips. Nothing in Fonts.cpp handles text that is wider than the label. Some forms include a separate LabelFit.h, probably for this kind of fitting. Those includes go away, so their call sites need checking to be sure they only need what Fonts.h declares.

I'm adding two helpers next to FitLabelToDesign. GrowToLineHeight sets the height to QFontMetrics::height() when the box is smaller, splitting the growth above and below so the centre stays near its designed spot. FitText steps the point size down by 0.5 while horizontalAdvance exceeds the width. It stops once the size is no longer above 6 pt, then grows the line height. I shrink the font instead of widening the box because the box's place is fixed. Tests should pin down four things: a box already tall enough stays the same, a short box grows symmetrically, wide text shrinks until it fits, and very long text stops at the floor.